The update-service test fixture handles its own temporary directory and file I/O. It builds a unique folder name from the test suite, test name and process id. It deletes the folder in its destructor, and it reads and writes files with hand-rolled stream code. Other test files do the same things in their own ways. I want this fixture to use the project's common test support for scratch folders and whole-file byte reads and writes, so that temp-folder handling and file I/O live in one place and the test helpers stay small and consistent.

Right now `TestServices` asks gtest for the current test info. It builds a path under `temp_directory_path()` from the suite name, test name and `plat::GetCurrentProcessId()`, and it calls `remove_all` on that path before creating `app-folder`, `user-settings` and `updates-folder`. The destructor removes the whole tree. `Write` opens an `ofstream` in binary mode, and `Read` copies `rdbuf()` into a `stringstream`. All of this is generic scratch-space plumbing that other tests probably repeat, such as the `Gzip` helper with its own ofstream/ifstream pair.

I'll swap the `std::filesystem::path m_root` member for a `CScratchFolder` from `tests/support/ScratchFolder.h`. That type should own creating and cleaning up the unique folder, so the constructor logic and the destructor both go away. `Write` and `Read` become one-liners over `WriteFileBytes` and `ReadFileBytes`. The `<fstream>`, `<sstream>` and `platform/Process.h` includes are then unused here. I'm assuming that `m_folder / key` gives something that accepts `+ "/"` and converts to the `std::string` stored in `folders`, and that it works as a path for `create_directories` and `copy_file`. I need to check the scratch folder's `operator/` to confirm this. I also need to confirm that its cleanup still runs when the fixture is destroyed, and that it still makes names unique per test and per process, as the old code did.

Some includes move around. The `RunCommand` header now comes from `tests/support`. A test that still uses `std::ifstream` directly needs its own `<fstream>` include now that it no longer gets one transitively. The existing update tests should pass unchanged. They cover that the three folders exist with trailing slashes, that `connection-errors.dat` is copied into `app-folder`, and that binary content round-trips through `Write` and `Read`.